The SQL functions quantidadePendente and quantidadeSolicitacao run a prepared query against the database on every call. In queries that call them per row, this makes them slow. They should answer faster when the needed data is already available in memory, and their results must not change.

Right now both functions check their arguments and return NULL if any is missing. They then prepare a StatementUse with sql::kPendingOnOrders or sql::kPendingOnRequests, bind the values and read the result. A query that calls these once per row runs a full SQL lookup every time, and that cost adds up. I want the connection state to ask its in-memory tables first. s.tables() gets a pendingOnOrders and a pendingOnRequests lookup. Each returns true and fills an out-parameter when it can answer. I still need to write these on the tables object. When a lookup answers, the function returns the value through resultNumber. Otherwise it falls through to the existing statement.

I prefer this try-then-fallback form over replacing the SQL outright. It means a cache that is missing or not loaded still gives correct answers. The null check on the arguments stays ahead of the lookup. A test should compare the value from the cached path with the value from the SQL path for the same inputs. It should also cover a key that is not in the tables, and the NULL-argument case.